The two-board model test says only CN1 is fitted in its first phase, but the simulated machine has CN3 physically present from the start. Only the board listing hides it. That phase does not match a real machine with one empty slot. The twin should start with CN3 absent and have it fitted partway through, so both the missing-board and the two-board paths are exercised realistically.

Today `TwoBoardModel::machine()` builds CN3 with `board(3, 6, 4, "\"cores\": 690")`, the same way as CN1, so the twin treats it as present. The first half of `BothBoardsAreWrittenAndTestedAndEntryCountsChecked` fakes absence only through `list_boards({1})`. It then expects the second base record to be refused, the "Error hb_base size: 1 " log line, and the size-2 error from `ftm_dev.mboard` and its diagnose call. What is missing is an empty slot in the hardware the twin simulates. I'll write CN3 as an explicit JSON object with `"present": false`, keeping type 6, 4 chips and 690 cores. Whether `board()`'s extra-field argument could carry the flag just as well still needs a look. The literal keeps the absent state plain to read.

Because the machine now starts without CN3, the second phase has to fit it first. `twin().insert_board(3)` must run before `list_boards({1, 3})` and before CN1's base record is written again. Otherwise the "\"index\":3, \"board_type\":6" log and the stored record can't appear. I'll also reword the comment from "listed" to "in place".

Separately, the Diagnose test's power-off check probably needs to count only GPIO writes made after its own start, taken as a snapshot of `gpio_record().size()`. Writes recorded earlier could otherwise skew the on/off balance on line 50.

The test should pin down two things. With CN3 absent, the refusal and the size errors must show up. After insertion, the record must be stored and CN3 must be reported.